The clock tests are split in two: one checks that GetTickCount, the performance counter and local time follow the host's clocks and that Sleep lets time pass, and a second checks the manual clock. Each does its own setup, and the second queries the performance frequency again. Other suites are being folded the same way. I want the clock checks in a single test whose name covers both behaviours, with the same assertions as today.

The second test, TheManualClockGoesOnFromTheHostsTimeAndMovesOnlyWhenAdvancedOrSlept, has its own `frequency` from QueryPerformanceFrequency and a `counter[2]` array. It builds a ManualClock, sleeps 30 ms (which should return at once), advances the host clock by 12, and expects exactly 42 ms on both GetTickCount and the performance counter. It also expects the manual clock's first tick count to be within 1000 ms of the real one. The first test ends with the local-time comparison. Its earlier lines probably already declare a `frequency` and a `counter`, so moving the body in as-is would redeclare names. I will reuse the existing `frequency` (this still needs a look) and rename the manual clock's array to `counts`.

Order matters in the merged test. Every real-clock check, including the real Sleep, must run before ManualClock is constructed, because once it exists, time moves only when advanced or slept. So the manual part goes after the localtime_r comparison, and the clock lives until the end of the test. The assertions stay exactly as they are: `start - host` at most 1000u, both deltas equal to 42, and the counter converted to ms through `frequency`. This only works if `frequency` is unaffected by the manual clock. The new name, ReadTheHostsClocksSleepLetsTimePassAndTheManualClockMovesOnlyWhenAdvancedOrSlept, describes both halves.